The inspection tests never try letters in the black-pixels threshold box, so nothing pins what a failed run leaves behind. The check resets a cell's flag and style and counts its samples before it converts the threshold text. A run with bad text should therefore fail on cell 0 after unmarking it. If cell 0's samples cannot be counted, it should fail on that first, with a different error. Cell 1 should not be touched, and the caption should keep its old value. These tests also need to follow the form's renamed shape fill-style member and the test namespace now used by the other suites.

The inspection tests cover marking against the threshold, the failure before the grid is drawn, re-runs from scratch, and stopping at a failing cell. None of them covers threshold text that cannot be converted. The check handler resets each cell's flag and fill style and counts that cell's black samples before it converts the text in txtBlack_Pixels. So the conversion happens per cell, not once up front. The visible result of that order is what a user sees after typing letters. A cell marked by an earlier run loses its mark even though the run fails. I want a test that fixes this in place so a refactor that hoists the conversion out of the loop shows up.

For setup I take gridded_form(0, 16) and run cmdCheck_Click once. Then cell 0 is marked: Cell_Flag(1) is kTrue and Shape1(0) has the marked style. I assert both with ASSERT_EQ, because the rest of the test means nothing without them. I also set Cell_Flag(2) to kTrue by hand. It acts as a sentinel: if the run reached cell 1, it would reset that flag to kFalse. Then I put "abc" into the text box and click Check through click() so I get a ClickOutcome and can read its error.

There are two cases, and they share everything except cell 0's Left. With cell 0 in place (Left 8), counting succeeds and the conversion of the letters fails with ErrorKind::TypeMismatch. With Left at 40000, sampling columns go beyond the 16-bit range, so counting fails first with ErrorKind::Overflow. That case shows the counting really happens before the conversion, not merely that the reset does. A single table with SCOPED_TRACE on a name keeps the two cases side by side. That reads better than two near-copies of the setup. In both cases I expect cell 0 to be unmarked with a plain style and the sentinel still kTrue. I also expect the caption to stay at "Total unit remain = 1 Unit." from the first run, since the failing run never gets to write the total.

While here, the form's Shape1 member for fill style is now named FillStyle, matching the other VB-style property names such as FillColor and BorderColor. The constructor sets template_cell.FillStyle, so every assertion here that reads .style has to read .FillStyle. That covers the threshold table, the before-the-grid test, and the re-run test. The new test uses the same name.

The file also moves from namespace idr into idr::test, as the other test files do. Inside idr::test, the existing using test::paint_samples still resolves by looking outward to idr, where test is declared, so it can stay for now. Helpers like gridded_form and click are probably declared in idr::test through support.h, and would then be found directly. I should still build to confirm no name clashes arise from being nested under test.

What the test must pin down is this. The error kind depends on whether counting or conversion fails first. Cell 0's flag and style are reset even on failure. Cell 1 is never reached. The caption is left unchanged by the failed run.